Changing only the comment of an existing zip (operation 3 with HB_OPT_ADD_COMMENT and no items) is written like any other change unless GrowExistingFlag is set: the whole archive is rewritten to a new file, so a comment edit on a large zip costs as much as copying all of it. A comment edit should rewrite only the central directory and its end records in place, whatever the flag says, and cost about the directory's size. It should report one major callback (100) while uncommitted, and a cancel there should restore the old end so the zip stays byte for byte as it was.

Today `commitExisting` takes the in-place path through `commitGrow` only when `m_growAllowed` holds, the caller asked for `HB_OPT_GROW_EXISTING` and `m_dir.fileSize` is positive. Otherwise it rewrites the whole zip. A run that only changes the comment touches nothing before the central directory, yet without that flag it still pays for a full copy. The setup code already knows whether the run is comment-only, since it receives `commentOnly`, but that fact does not survive to the commit step. So I keep it in a member, `m_commentOnly`, and let it alone pick the in-place path: `m_commentOnly || (m_growAllowed && HB_OPT_GROW_EXISTING)`, still guarded by a non-empty file.

I reuse `commitGrow` rather than writing a separate comment writer. It already keeps the old directory and end records in memory and in the growth journal, cuts the file back on failure, and falls back with `kGrowthUnavailable` when growth cannot be done, so the rewrite path still covers that case. I do bypass `m_growAllowed` for comment-only runs. I still need to check what sets it false, to be sure an in-place comment write is fine in those cases too.

With no entries to add, the caller would otherwise get no progress report. So once `writeBody` succeeds with `plan.add` empty, I call `m_msg.major(m_zipPath, 100)` before the ftruncate and fsync. If that callback asks to cancel, the code returns `HB_ZE_ABORT`, and the existing restore of the old end runs. The header's description of failure guarantees has to say that a comment-only change also writes in place. Tests should check that a comment change without the grow flag leaves every byte before the old directory unchanged, that the new comment reads back, that exactly one major callback of 100 arrives, and that cancelling there leaves the file identical to before.